The connection-history tests have grown into many tiny cases, each repeating setup through small local helpers such as a hex decoder, a load wrapper and a server lister. They are hard to read as a description of the history's behaviour, and some gaps remain. A login whose server, user or password holds a tab or a line break is not checked, nor is it checked that a file under another cipher key leaves the held entries alone. I want fewer tests, mostly tables, that read like a specification of load, save and login ordering, and that pin down those cases too.

Today the ConnectionHistory tests are a long run of single-purpose cases. One checks the header, one checks the saved bytes, another reloads the same file, and one each covers refusing another user's file, refusing another cipher, a load stopping at a broken line, two-field lines, empty saves, failed saves, replacing saves, four variations of UpdateHistory ordering and one of MoveHistoryToFront. They lean on fixture helpers: Load writes and loads, and Servers lists only server names. So most assertions see servers alone, and users and passwords are checked one by one. A Hex helper turns a hex string into the expected file bytes.

I'll replace Servers with a free function, Entries, that renders the whole history as "server/user/password" items separated by blanks, most recent first. One string comparison then covers order, users and passwords at once, which makes table rows short. HistoryFileBytes gains an optional cipher password so the other-cipher case becomes an ordinary row. I'll drop Hex for a plain escaped byte literal. I'll drop Load too, since tables need a fresh history per row and a bare WriteFile plus LoadHistory is clear enough.

The load table gets one row per file shape, each against a history that already holds "kept/ann/". The load must return true exactly when the entries change, so the expected boolean follows from the expected string. The rows cover a simple replacement, a two-field line giving an empty password with extra fields ignored, a stop at the first line of fewer than two fields, a missing final line break, an empty file, a header only with and without its break, a one-field line, another cipher, and another user's header. The corrupt flag marks the only row that should raise a message, and each row uses its own ScriptedPrompts so the counts don't leak. One change in expectation needs care: the old other-cipher test started empty and expected a count of zero. Now I expect the held entry to survive, which matches "stays when the file holds no entry or is not this user's". I still need to confirm LoadHistory really leaves entries alone on that path. The missing-file case stays outside the table because it reads a different path.

The login table runs logins in sequence on one history, checking the returned ComboChange and the entries after each step. It replays what the separate tests covered: insertion at the front, replacing the top entry's password with None, moving the third entry up with Rebuild, and exact matching that tells "s" from "s " and "u" from "U". It then adds a server with a tab and a password ending in CR LF, both expected to give ComboChange::NotRecorded and leave the entries unchanged. The file format is tab- and CRLF-separated, so such a login could not be written back faithfully. I need to make sure UpdateHistory actually returns that value for both. MoveHistoryToFront goes at the end of the same history, including the no-op index 0 and the out-of-range index 5.

The save test first checks that an empty history writes nothing. Then a save replaces longer previous contents, and two failing saves follow. One targets a missing directory, the other a directory standing where the file would go, which now uses its own "folder" path so the earlier file stays. Afterwards the directory must hold exactly two items, the saved file and the folder, which shows no temporary file was left behind. The 0600 mode check stays with the byte-exact save.

The round-trip test absorbs the header assertion and the accessor check past the end: index 2 of a two-entry history must give empty strings. The ten-thousand-entry test keeps its save-and-compare but shortens the server names, and the message-formatting test compares the whole Message with ElementsAre.